The lobby daemon gives operators no way to see what it is doing while it runs. That means no count of who is online, no users per channel, and no chat or login counters. Operators want the lobby to serve a small status page and Prometheus-style metrics over HTTP on an address they choose. Listing the address in the lobbyd section of the configuration should turn this on, and leaving it out should keep it off. The configuration checker has to accept the new setting, reject a malformed address with a clear message, and include it in the settings it prints.

The configuration checker validates each lobbyd key against a table that maps names to a Kind. Each Kind has its own rule in ValueProblem, and DescribeLobbyConfig prints the effective settings. The daemon is getting a status server that is started from LobbyConfig::http_address, and ParseLobbyConfig is being taught to read the key. Without a matching entry in LobbydKeys, though, the checker would treat http_address as an unknown key. So the checker has to learn the key as well, along with what a valid value looks like.

An existing Kind can't express this value. kAddress accepts a bare IPv4 address and kPort a port, but the setting is one "ADDRESS:PORT" string. I'm adding kHttpAddress. Its check relies on ParseHttpAddress from status_http.h, so the checker splits the value exactly the way the server will when it starts listening. Writing a second splitter here would risk the two disagreeing. The host part then also has to pass inet_pton as IPv4, and a failure reports "is not an IPv4 ADDRESS:PORT". The daemon's startup message keeps the host and swaps in the bound port, and the integration test binds "127.0.0.1:0". So port 0, meaning "pick a free one", should probably pass if ParseHttpAddress allows it, and I should look at what that function rejects. While I'm in the key table I'll put one entry per line, so the list reads cleanly as it grows.

DescribeLobbyConfig should show the address, or "(off)" when it's empty, because an empty value means no HTTP server. A test should pin down four things: a well-formed IPv4 ADDRESS:PORT passes, a value missing the port or carrying a hostname fails with the new message, the key is no longer reported as unknown, and the description shows "(off)" by default and the configured address otherwise.